Downloads started from the window are not recorded anywhere, while command-line downloads, identifies and line stations now leave a record in the run history. Window runs should be recorded in the same history, so that `vantor-cli history` lists and counts every run, whether it came from the command line or the window.

In MainDialog::StartWorker, the worker thread binds GuiWindowLink to the attachment and runs DownloadJob on the shared JobHost. It throws the returned outcome away and keeps no record of when the run started. The thread is detached, so it can outlive the window. It must therefore copy everything it needs rather than reach back into the dialog. So I capture job_port_name_ and the history place, from cli::WindowJobHistory(), as strings before the thread starts. The thread then needs only host, attachment and those copies.

Inside the thread I take system_clock::now() before DownloadJob, keep the JobOutcome, and afterwards call cli::RecordWindowJob. Recording comes after the job has told the window it ended, so a slow or unreachable history never delays what the user sees. A test should check that a window run shows up in the history with its port, its start time and its result.